The application always starts in a fixed interface language, and a user cannot pick another one. Users want a language choice from the main window that is remembered, so the program comes up in that language on its next start, including the early "already runs" message box.

Right now main sets the application name, installs font substitutes and then calls InstallQtTranslations. That happens before the check for a second running copy, so the "Application already runs!" box is already covered by whatever translations get installed. The trouble is that nothing selects a language: the call has no input, so there is nothing to carry a user's choice. I want startup to read the saved choice and install translations for it. The choice lives with the archive data, whose path comes from platform::ApplicationDataFolder and platform::ExecutableFolder through app::ArchivePath. Reading it this early, and not waiting for the main window, keeps the second-copy message in the chosen language too.

The main window also needs a language menu. It should keep its own optional value of the current selection, either picked in the menu or as WINDOW.INI stores it. When nothing is saved yet, the chooser probably needs a sensible default. A test should check that a stored choice leads to that language being installed at startup, and that a missing or unreadable setting falls back cleanly without breaking startup.